When a page's connection ends, the subscriber manager keeps quiet about it. Handlers that are still running, such as a serial port handler or one that is waiting on a question to the user, never learn that the page is gone. They go on holding resources and waiting for nothing. The dispatcher should tell every live handler when its connection ends, so each can release what it holds. A failure in one handler must not stop the others from being told.

Right now Create connects OnText, OnBinary and OnTextPrepare on the connection. OnText and OnBinary hold the manager strongly. OnTextPrepare holds it weakly because large messages are parsed off the main thread. No slot is tied to the connection ending, so the handlers in FSubscribers only go away when they finish on their own. I want to set OnEnded in Create and add a main-thread HandleConnectionEnded that calls ConnectionEnded on every handler.

OnEnded should capture the manager weakly, like OnTextPrepare. The connection calls it while OnText still holds the manager (the server test checks that OnText is still set when OnEnded runs), so the weak lock will succeed. A strong capture would only add one more owner that has to be cleared. Inside HandleConnectionEnded I copy the handler pointers while holding FMapLock, then call them after releasing it. A handler that finishes inside ConnectionEnded probably removes itself from the map and takes that lock, so calling under the lock risks a deadlock or changing the map mid-loop. The copies also keep every handler alive until the loop is done. I catch everything around each call, because once the page is gone one throwing handler must not stop the rest. The header comment for Create needs OnEnded added, and the method needs a declaration.

Tests should use the recording connection's End, which calls OnEnded before it clears OnText and OnBinary. They should check that every live handler gets ConnectionEnded, including when one of them throws or finishes during the call. They should also check that sends after the end are dropped without error.